Several list commands in the main window's menus and right-click menu are still placeholders. Opening a track's folder, renaming a file, removing missing entries, selecting checked or all items, and cut/paste/invert do nothing. Users need these to work on their playlists.

Today main builds the file system, prompts and clock, passes them to TForm1, and then wires the folder chooser through setFolderPicker. The menu entries for the folder-opening and rename commands were added with addLaterCommand, so they are inert. Opening a folder needs something that can hand a path to the desktop. That belongs behind its own interface, like FileSystem and Prompts, so the commands stay testable. So I give the TForm1 constructor a Shell reference and build a QtShell in main next to the other native services. Renaming needs the name input window, TForm8. That window is created after TForm1 because it takes form1 as its parent. So it can't be a constructor argument. I add a setter, the same way the folder picker is handled, and call setNameAsker(&form8) in main.

Until that setter runs, the rename action stays disabled so it can't be used without the input window. Any other place that constructs TForm1, such as test fixtures, probably needs a fake Shell passed as well. Tests should check two things. First, that opening a folder calls the shell with the selected entry's folder. Second, that rename is only enabled once the name asker is set.